When the add list cannot be opened at all, for example because a directory sits at its path, adding a word silently skips it as if it had been added. The user should be told the add list is unwritable, and checking should still go on.

Today `add_word_and_check_on` only tries to add when `checker->add_list_open()` is true. If the list is not open, the whole block is skipped. The word is then passed over as though it had been added, with no message. The only failure it reports is `AddStatus::write_failed`. According to the intended comment, the list is opened again if a walk closed it. So a list that is still not open cannot be opened, and that should count as a failure, not be hidden. Instead of adding a separate branch for the not-open case, I drop that guard and treat any status other than `AddStatus::added` as unwritable. That also covers statuses I have not enumerated. I still need to check that `add` reports something other than `added` when the list is closed.

The test replaces `kalmir.add` with a directory and starts on "Quorbix will write Xqzzy". It should pin down three things. First, the add key gives `add_list_unwritable`. Second, moving on to the next word still works and reports `word_not_found`. Third, the cursor stops at column 20 on Xqzzy, so the refused add does not break the check.